Three benchmark and comparison programs each define their own private sink for plan searches. Each one records accepted rows, clears, and progress into a PlanLogModel, and the copies differ only in whether they keep warning messages. Keeping these near-identical copies in sync is error-prone. One shared sink that every tool uses is wanted.

Right now this benchmark file declares a QuietSink in an anonymous namespace. It derives from PlanSearchSink and forwards PlanRowAccepted, LogCleared and ProgressChanged into a PlanLogModel member. It ignores MessageShown. The comparison tool has its own QuietSink, and the plan-bench program has a BenchSink. Both of those also push messages into a vector. Every new sink callback would have to be added in three places. I'll move this into one shared class, LoggingPlanSink, declared in plan/LoggingPlanSink.h. It will hold the log and also collect messages, because the other two tools keep them.

Collecting messages here, where they were discarded before, only adds a small vector per iteration. That iteration already builds a fresh sink, so timings should barely move. This file then needs only the new header plus PlanEntries and PlanSearch. The comparison tool still includes PlanSearchSink.h, probably because its search function type takes the base sink. I should check whether plan-bench reads messages or log off the sink under the same member names, and give the shared class those names. A test should pin down that the shared sink records rows, clears, progress and messages just as the old copies did.